Moving files into a folder tree must never overwrite anything, and today there is no way to do that. A move onto a name that is already taken, whether by a file, a folder or a link, has to fail with a clear error and leave both entries as they were. This must also hold on disks that cannot refuse a replacement in one step, such as vfat. The folder chooser should keep offering a link to a folder (as ~/Documents often is) like the folder it leads to, while never following links when it reads entries.

Today a Folder reading goes through a FolderListing that keeps subfolder names, file names and, when asked, File objects with their modification times and sizes. Each collection is handed out once, so a walk that asks for the files and then the subfolders reads the folder only once. The folder-name reader used by the chooser does its own opendir and readdir, then calls stat on every entry whose name does not start with '.'. That stat follows links and looks at every such entry, not just the ones whose type is unknown. Nothing in FileSystem lists a folder's entries with their kinds, makes a chain of missing folders, moves without replacing, or tells whether two paths are the same entry.

A walk that removes what it was handed cannot rely on a cached reading, so SubFolders should read anew on each call. FolderListing shrinks to the folder names and whether the folder holds files. File and Folder::Files go away, and any remaining callers still need a look. In their place, FileSystem gets a plain listing of entries, each with a kind: file, folder, link or other. A link is reported as a link, whatever it points to. When readdir gives DT_UNKNOWN, I use fstatat with AT_SYMLINK_NOFOLLOW, and an entry that vanished since the read is simply skipped. The chooser's reader is rebuilt on this listing. It offers a link as a folder only when FolderExists says its target is one, skips names starting with '.', and returns an empty list when the folder cannot be read.

The move itself goes in layers. First I try renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL, I link the source to the target name and then unlink the source, since link refuses an existing name. Where hard links are refused too, as on vfat with EPERM, the last resort looks at the target and renames only when nothing is there. The error always names the target. Identity is the device and inode pair from lstat, so a link gives its own identity. A path with nothing there yields no identity rather than an error.

Several edge cases need care. A target that is an existing folder must fail with "File exists" just as an existing file does. A target under a missing folder must fail with "No such file or directory". A folder moved to a name with a trailing slash ("e/") must still succeed. Making missing folders works top down under a root that must already exist. A folder already there is left alone, and anything other than a folder in the way is an Error.

The test should run every case under each of the three ways. I can force the older-disk paths with a per-thread seccomp filter: renameat2 returns EINVAL, and with the vfat variant linkat and link return EPERM. Running each way in its own thread keeps the filter from leaking. For every case, the test checks the error text, and by identities before and after it checks that the move happened or that both entries stayed as they were.